The single-module benchmark mode no longer isolates one module. It marks the other chain slots empty by writing an out-of-range value, but parameter reads now clamp every value into range. So the timings probably include a real module in the other slots. Each run should again measure just the chosen module.

Today runProcessor, when onlyModule is non-negative, writes straight into the raw atomics: slot0 gets onlyModule and slots 1 to 14 get 15.0f as an "empty" marker. Since raw() now returns only finite, in-range values, anything above a parameter's max reads as the max. If 15 is outside the slot range, which seems likely, every other slot becomes a real module and the benchmark stops measuring one module. I don't want to keep a sentinel that clamping removes, and I won't widen the range just for the benchmark. Instead I fill the other slots with a module that its own bypass switch takes out. That is the gate (12) with bypass_gate, or the phaser (11) with bypass_phaser when onlyModule is itself 12, so the filler never switches off the module under test.

I also write the slots through set() rather than the atomics, so they go the same way as the other parameters. If onlyModule is 15 or more, slot0 also gets the filler, which leaves a chain made only of bypassed modules. I still need to check that a bypassed module really costs close to nothing. A test should pin that raw() reads an out-of-range slot value as the max and a NaN as the default. It should also pin that this benchmark path runs only onlyModule.